The game window gives no sense of time spent on a puzzle, and nothing can be printed. Players want a running clock in the window, switchable from a View menu, that counts only while they can actually see the board: not while the window is minimised or hidden, nor while the notice panel covers it. The clock should stop when the puzzle is finished. Players also want File menu entries to print the current game and to print a sheet of fresh puzzles at the chosen difficulty, so they can play on paper. A failed print should be reported, not silently dropped.

Today `Display` builds a File menu with New, the clue-count choices and Quit, plus a Help menu, and nothing else. `RunStartUp` seeds the random source, deals a puzzle and sets the title. `NewPuzzle` and `ChooseClues` deal through `RunHandler`. `PressContinue` hides the notice panel and restores focus. There is no notion of elapsed time and no path to paper. The window's fixed size is settled before it first shows, and the offscreen platform warns whenever size limits change. That rules out the obvious home for a clock, a status bar, because it would change the window's height. I am putting a label in the menu bar's top-right corner instead, so the window and the drawing area keep their sizes. A checkable "Show Clock" entry under a new View menu hides or shows that label. Like the checked Difficulty, it holds for this run only.

The time needs two inputs. The first is whether play is open. Play can only close inside a handler, when the verdict lands, so `RunHandler` reads `state_.Playing` after every handler and passes it to the game clock. That is simpler than hooking every path that might end play. The second is whether the board is seen: the window is visible, not minimised, and the notice panel is hidden. I recompute that in `showEvent`, in `hideEvent`, in `changeEvent` on a window-state change, and in `PressContinue` once the panel goes away. Each update refreshes the label.

The clock restarts wherever a new puzzle is dealt. That happens at start-up, in `NewPuzzle`, and in `ChooseClues`. Those last two restart inside the handler, so the `FollowPlay` that runs after it sees the fresh state. I am also adding a restore entry that takes elapsed seconds. It is probably needed where a saved game is resumed, and that call site still needs a look.

For printing, the QPrinter is created lazily in high resolution and kept on the window. That way the paper and printer choices carry over between prints. The last content choice and sheet choice are remembered in the same way. Both actions start disabled and are enabled in `OpenInput`, and both handlers also return early when input is not open. This matches how New behaves during start-up. The actual drawing goes through `PrintGameTo` and `PrintSheetTo`, which take any QPagedPaintDevice. They stay testable against a PDF writer, and the command-line sheet path can share the same layout code. The sheet takes its difficulty from the checked clue count and deals with a separate random source. That is probably so printing does not shift the game's own sequence of deals.

A sheet can fail to deal, and painting can fail. Either way, the user gets a warning box. It is window-modal and opened with `open()`, like the About box, so it runs no event loop of its own inside a handler.

Tests should check several things. Time must not advance while the window is minimised, while it is hidden, or while the notice panel shows. It must freeze once play closes, and restart on New and on a clue change. Toggling Show Clock must hide the label without changing the window size. Both print actions must be disabled until input opens. `PrintGameTo` onto a PDF device must succeed. `PrintSheetTo` must return false when no sheet can be dealt.